If something other than a plain lock file sits at a collector's lock path, such as a symlink, a folder or a FIFO, taking the lock misbehaves. A FIFO can hang the collector for ever, and treating the lock as stale can delete a link or whatever is there. The collector should refuse such a path at once, report a clear problem, and leave what is there untouched.

Today fTakeLock builds a QLockFile on the path straight away, and the lock is allowed to be called stale only when its holder has died. QLockFile reads the existing file to learn who holds it. On a FIFO that read blocks without end. When it decides the lock is stale it removes the entry, which could delete a symlink or whatever stands under that name. So I check the path before any QLockFile exists. The project's conv::plainFileProblem in safepath.h probably already describes what is wrong with a non-plain file. When it gives a reason, I fill problem as "the lock %1 of %2 cannot be used: %3" with the path, what and the reason, and I return nullptr. The wait and stale handling stay as they are for plain files.

I need to confirm that plainFileProblem accepts a path that does not exist yet, since a missing lock is the normal first case. It must also inspect the link itself and not follow it. Callers already handle a null result with a problem text, so probably nothing else has to change.

A test should create a link, a folder and a FIFO in turn at the unit lock path. For each one it should check that locking fails quickly, that problem starts with the expected prefix, that the entry still exists, and that the link's target keeps its contents.